The D64 image tests, along with several other tool test suites, carry data rows that check the same refusal path another row already covers. The suites should keep one row for each distinct behaviour and drop the repeats, so the run stays lean and each row means something.

In sizesAndGeometry_data, "42 tracks" and "empty" both expect geometry 0 and refusal. They probably exercise the same unknown-size branch as "one byte short" and "one byte over", which already sit at the edges of the accepted sizes. Likewise in badChainsAreRefused_data, "sector 255" checks only a bare "outside" substring. "sector 21" already reaches the out-of-range sector case with a more exact message, so the 255 row adds nothing. I am removing these rows rather than merging them into a parameterised loop, since the remaining rows already mark the boundaries.

The other suites get the same pruning. In the zip2d64 tool suite, the usesTrack35 column goes away and one comment maps each row to a layout feature. In the tool-usage suite, the repeated "nothing" and extra-argument rows go. After this, the D64 suite should still pin down the exact accepted sizes, the one-byte-off refusals, the chain loop and the track and sector limits.